On the receipt frame, the situation date field behaves differently from the other masked fields. Clicking into it puts the cursor wherever the click lands, so typed digits can end up past blanks. Also, when the receipt check refuses the entry, the message does not lead to the field it is about. Typing into the date should start at the first blank, and a refusal should point at the offending field.

Today `TfraRecibo` gives `edtDataSituacao` the input mask "00/00/0000;_" and clears it. Nothing else governs how typing enters that mask, so the cursor goes wherever the mouse or focus leaves it. The shared typing behaviour for masked fields lives in the screens helpers, and `TEdPeriod` is also being switched to it. Wiring the date field into it is one call after the mask is set, which makes it consistent with the rest.

For refusals, `TCriticaRecibo` exposes `Critica()` and `Mensagem()`. Callers probably inform the user and then place focus themselves. I want the frame to turn a critique into a `TFalha` carrying the message and the `objectName()` of the field. `MostraFalha` can then find that field with `findChild`, bring its tab page forward and focus it.

Giving the critique its own field code would be cleaner, but it would change the check class and every place that builds its messages. Since the messages already name their subject, I match on prefixes:
- "O tipo de entrega" maps to `cbSituacaoCadastro`.
- "A data" maps to `edtDataSituacao`.
- Anything else falls back to `edtNrRecibo`.

This is fragile if the wording changes, so a test should pin each message category to its field. Those widgets need stable object names for the lookup to work, which still needs a check.

Not every caller should use this mapping. `TfrmIncluirZEL::Salvar` deliberately keeps focus on `btnFechar` with the "Recibo" page in front. Tests should also cover typing into the date from a click starting at the first blank.